Our Win32 timing tools each set up the same scaffolding by hand before they measure anything. Each one creates the record, message and shell ports, opens a window with the article view showing the first lesson, and tears everything down again at the end. Three mains carry near-identical copies. The cleanup only runs on the normal path, so an early return skips it. One tool differs only in keeping its window hidden. I want that shared setup and teardown written once, in the common file the tools already use, so a fix lands in every tool and cleanup always happens.

Each timing main declares a ResourceRecordSource, QuietMessages and DrawingShell and points Ports at them. Then it calls CreateWindowExW on a STATIC window sized from kViewRect, with 40 added to the width and 60 to the height. It gets a DC, wraps it in a GdiTextDevice and calls ShowFirstArticle. On failure it prints a message and returns 2. At the end it hand-destroys the article view, clears AppSettings.View, releases the DC and destroys the window. That last block is skipped on the error return. The copies also drift: the dialog timer builds its window without WS_VISIBLE.

I'll put two small types in the shared file, which already holds QuietMessages and DrawingShell. The first owns the three port objects and wires Ports in its constructor. The second is an RAII window. It takes the view rect and a style flag that defaults to WS_VISIBLE, so the hidden case passes 0. It initialises the window, DC, device and the shown result in member order, and reports failure through Shown() and the existing stderr message. The destructor removes the view only if AppSettings.View is set, since a failed show may leave none. It then releases the DC and destroys the window. Copying is deleted so the handles are never freed twice.

Member order matters: window_, dc_ and device_ must be declared before shown_, because shown_'s initialiser uses them. AppSettings.Lesson still has to be set before the window is constructed, and each main keeps doing that. The clipboard port in one tool stays set by that tool. The mains drop their teardown blocks. A check should confirm the three tools still return 2 when the article fails to show and exit cleanly otherwise. The dialog tool's window should stay hidden.